Listing drops returns every stored record in full, notes included. A drop with a very long note makes the full list, the changes-since-cursor delta and the Trash list heavy for every client that syncs, even though a list view only needs the start of a note. The three list answers should cut any note longer than a configured character limit and mark the record so clients know the note is incomplete and can fetch the whole drop. The record must stay valid JSON, and drops with short notes must come back unchanged.

Today `full_list`, `changes_since` and `trash_list` each select `doc` straight from `drops` and hand the statement to `list_answer`, so whatever is stored goes out as is. I want the handler that serves the list to read a backend setting, `list_note_limit`, and pass its character count down to these three methods. Cutting in C++ would mean parsing and re-serialising every doc for each list, even though most are short. Doing it in SQL keeps the untouched rows on the fast path: a CASE first checks `length(doc) > limit`, which is cheap, then whether the extracted `$.note` is longer than the limit. Only then does it rewrite with `json_set`, replacing the note with its `substr` prefix and setting `$.noteTruncated` to a real JSON true via `json('true')`, not the string "true".

All three queries need the same expression, so I keep it in one string and build each statement by prefixing "SELECT" and the expression to that query's FROM clause. The limit needs one fixed placeholder that every query can share. I give it `?3` and number the other parameters explicitly: `?1` for workspace, `?2` for the cursor in the delta. In `full_list` and `trash_list` nothing binds `?2`. That is fine in SQLite because an unused numbered parameter is allowed, and since the query never reads `?2` it doesn't matter that it would stay NULL. The comment on the expression should say that the enclosing queries own `?1` and `?2`. The deleted-ids query in `changes_since` stays as it is. The delta keeps its `INDEXED BY drops_by_change` hint.

Edge cases. A note exactly at the limit is left alone because both tests are strict `>`. A doc with no note makes `json_extract` NULL, and the comparison falls through to `doc`, but a non-string note is measured by the length of its text form and can still be cut. SQLite counts `length` and `substr` in characters for text, so multibyte notes are cut on character boundaries, which is what the header comment "characters" promises. A zero or negative limit would cut every non-empty note. The limit's source probably clamps that, but it still needs a look.

The header signatures gain the `note_limit` parameter with `<cstdint>`, and the list handler passes `call.backend.list_note_limit.chars()` to all three branches. Tests should pin down several things: a long note comes back cut to exactly the limit with `noteTruncated: true` in the full, delta and Trash lists; a note at the limit comes back untouched with no flag; a drop without a note is unchanged; and `find` still returns the whole note.